When a Rexx filter fails 14 or more calls deep, the interpreter's shortened error traceback writes past the end of its line buffer. Kestrum should always produce the full, correctly sized traceback, and the operator's environment must still have no say in how filters run.

Today both `prepareRexxProcess` and `main` call `unsetenv("REGINA_OPTIONS")`, so the interpreter starts with its default options. One of those defaults prunes deep tracebacks. For an error 14 or more calls down, that pruned form overruns its line buffer, while the unpruned form is sized right. Clearing the variable therefore keeps the operator's options out, but it leaves this default in place. So instead of clearing it, I set `REGINA_OPTIONS` to exactly `NOPRUNE_TRACE` with overwrite on. That keeps the guarantee that the environment cannot change filter behaviour, and it avoids the overrun.

I put the setting in one function, `setInterpreterOptions`, declared in the header. I call it from both places that used to unset the variable, so the option string lives in a single place. I also update the `prepareRexxProcess` comment. Because `setenv` is not thread-safe, the call must stay on the main thread before any other thread starts. A test should fail a filter 14 or more calls deep, with the environment pre-set to something else, and check that the full traceback comes out intact.